The GUI layout tests resize the main window and then sleep a fixed 50 ms before checking sizes and where widgets sit. That wait is a guess. On a slow or loaded machine, or with a window manager that is slow to apply geometry, the layout may not have caught up yet, and the assertions fail or check a half-done layout. On a fast machine the sleep is wasted time. I want every resize in these suites to be checked against a window that has actually reached its new size and finished its layout, so the tests are reliable and no slower than they need to be.

Right now each layout test calls window->resize with a size, or with a width and height, and then calls QTest::qWait(50). Right after that it asserts window->size() equals the requested size, or checks widget rectangles against the central widget, SideInTwoColumns, header section sizes, or icon boxes mapped from the scene. All of those depend on Qt having delivered the resize event, run the layouts and possibly rearranged the side panel. The 50 ms is only a timing assumption. Nothing confirms the window reached the size or that queued layout requests were processed before the checks run.

The same two lines appear in many places. In this file there are loops over lists of sizes and single resizes in ManyControllersDownNeverWidenTheWindow, ResizeKeepsTheSelection, EveryControlIsWholeAndApartAtCommonSizes, ALongNameIsShownWholeAndSqueezesNothing, TheFormsSizeUnderATitleBarKeepsOneColumn and IconsStayInTheirRoomsAtTheFormsSizeAndAt1600x1200. The Layout and DemoStation suites repeat the pattern. I could raise the sleep or add a WaitFor after each call. A longer sleep is still a guess and makes the whole suite slower. Writing the condition out at each call site means a lot of copies that will drift apart. A single shared helper, ResizeSettled(window, size), in a small header all three test files include, keeps the waiting logic in one place and makes each call site one line.

What counts as settled needs care. The obvious condition is window->size() == size, but that is wrong in at least one case. The Layout test shrinks the window to least - QSize(100, 100) and expects it to stay at least, the minimum size. So the helper cannot demand the exact requested size. It should wait until the size stops changing and pending events, including posted LayoutRequest events, are flushed, with a timeout so it never hangs. The tests keep their own ASSERT_EQ on the size, so a window that never gets there still fails with a clear message instead of the helper hiding it.

Resizes that change the layout shape also need care. Going from 874x900 to 1366x740 flips SideInTwoColumns, and a change that large can set off a second round of layout after the first resize event. Waiting for the size and then processing events until none are left should cover that. Some calls resize to the size the window already has, such as the final 874x900 in ManyControllersDownNeverWidenTheWindow. There the helper must return quickly rather than wait for a change that never comes.

The remaining short waits, like QTest::qWait(20) after clickIcon, deal with selection rather than geometry, so I leave them alone. I don't convert the resize helper in ResizeKeepsTheSelection any further than the resize itself. The new header has to be added to the test target's include path, and any other test file that still pairs resize with a fixed sleep is probably worth converting too. I still need to search the project for those.

The tests themselves pin down the behaviour. After each settled resize the window size matches the request, or stays at the minimum when asked to go smaller, and the widget checks pass against the final layout. I'd run these suites under load, or several times over, to make sure they no longer fail at random.